When the radio box stops answering while still linked, rig-control clients polling signal strength (get_level STRENGTH) or squelch state (get_dcd) keep receiving the last stale value as if it were current. They should get an I/O error until the box answers again.

Today RunOne answers get_dcd from station_.SquelchOpen() and get_level STRENGTH from station_.StrengthDb() once holdReading() lets it through. Those values come from the station's stored table, so a box that has gone quiet still yields whatever it last reported. A client cannot tell that apart from a live reading and may keep scanning or logging nonsense. The station is the one that knows whether the box is silent, so I want a yes/no from IRigStation, HasReading(), defaulting to true so other stations behave as before. RigLink implements it as not (Verbunden and BoxSilent()), keeping the unconnected case answering from the table as it does now.

In the session I check HasReading() after holdReading(). A pending fresh-reading wait still gets its chance first, and only then do I refuse with -RIG_EIO. For STRENGTH the refusal carries the level name, like the RIG_EINVAL path does. Tests should pin down three things: a silent, linked box gives RIG_EIO for both commands; an unlinked station still answers; a recovered box answers again.